Each frame of the reel animation, and each tick of the cell animations, costs the main view far more than it should. Today any strip or cell change repaints all five reel windows. The paint then works from the bounding box of what it was asked for, so unrelated layers get redrawn as well, and fonts are set up even when no label is drawn. The wanted outcome is that a frame repaints only the reel windows whose strip moved and the cells whose picture changed. Nothing outside that area should be redrawn, and the picture must stay exactly as it is now.

Today `RepaintChanges` copies the last painted form, overwrites its `reelPictureTop` and `flasher`, and compares the result with the current form. If only the reels differ and either of those fields changed, it calls `repaint(ReelWindows())`, which is the union of all five windows. Otherwise it repaints everything. So a single reel spinning, or one cell flashing on a reel at rest, redraws all five strips. `paintEvent` then takes `event->rect()`, which is the bounding rectangle of that multi-window region and spans nearly the whole reel area. The markers and labels are tested against it, `PaintGamble` runs unconditionally, and the series banner and no-credit panel are drawn whenever they are visible. `PaintLabels` also builds two fonts every time.

I want the dirty area computed per reel. If a reel's top moved, its whole window is dirty, and that covers its cells too. If the reel is at rest, I look at each of its three cells, `3*r-2` to `3*r`. For each cell whose picture changed, I add both the old picture's rectangle and the new one's, because the two can differ in size and a hidden picture has no rectangle at all. That lookup (visible, list, and index bounds) currently sits inline in `PaintReels`. I'll lift it into a helper that returns the pixmap or null, so painting and dirty-rect computation share one rule and cannot drift apart. An empty result means no repaint at all.

For the comparison I'd rather not copy the whole form each frame. Instead I save the old tops and cells, write the current ones into `synced_`, and compare. If everything is equal, `synced_` already holds the form being painted, so returning early without reassigning it is correct. Otherwise the whole view is repainted and `synced_` is reassigned as before.

Once the region really is several small rectangles, `paintEvent` must honour it as a region, not as a bounding box. I'll switch to `event->region()` and pass the region into `PaintLabels`. Markers, readouts, the dollar labels, the banner and the no-credit panel should each be tested against it. `PaintGamble` should be gated on `kPandouble`, and buttons on the region's bounding bottom. Fonts should be set only when a label of that kind is actually drawn. Under a multi-rectangle clip the raster engine seems to drop its straight row copy for span filling and split the work across its thread pool. That is a poor trade for small blits, so each backdrop and strip copy should clip to just its own target rectangle. The clip then has to be switched off again before the cell pictures, markers and labels are drawn. Otherwise the last rectangle's clip would wrongly cut them off, and with clipping off the event's own region still bounds them.

Along with this, the header comment for `RepaintChanges` needs to describe the finer region. `PaintLabels` changes its signature to take a `QRegion`. Other per-frame costs are worth trimming at the same time: artwork looked up by name on each draw, and the main window re-measuring its size every sync. A small `ReelWindow(reel)` helper can replace the rectangle arithmetic that is repeated in `VisibleStrip`.

A test should pin down several cases. One moving reel yields exactly that reel's window. A changed cell on a stationary reel yields the union of its old and new picture rectangles, and that union is empty if both are hidden. No change produces no repaint. Any non-reel change falls back to a full repaint. Most importantly, painting a partial region must give the same pixels inside it as a full repaint, which catches any layer the new gating skips by mistake.